The print preview window builds its whole layout by hand in the constructor. That covers the tool bar with its twelve actions, their tooltips and shortcuts, the scroll area, and the two status labels. This makes the layout hard to see or adjust without reading C++. The emulator form already describes its layout in a Qt Designer form, and the preview should do the same. The public members that tests reach (the actions, PageLabel, ZoomLabel) should keep their names and behaviour. The status bar should still read "Страница 1 из 1" and "Масштаб 100 %".

Today TReportPreview declares each QAction, the tool bar, the two status QLabels and a private scroll_ pointer. It fills them in its constructor through a private AddAction helper, which takes a QStyle::StandardPixmap and a tooltip. That is why the header includes QStyle and forward-declares QAction, QLabel, QScrollArea and QToolBar. I am moving the widget tree into a .ui form and having the class inherit from the generated Ui::TReportPreview, which is the same pattern the emulator form now uses with Ui::TEmulateForm. The generated class then supplies ZoomFitAction, PrintAction, CloseAction, PageLabel, ZoomLabel and the rest as public members, so the hand-written declarations, AddAction and scroll_ go away. The header includes ui_ReportPreview.h instead of the forward declarations. The status-text example moves from the label comments into the class comment.

Designer cannot name the style's standard pixmaps, so icons stay in code. After setupUi(this) I pair each action with its QStyle::StandardPixmap in a small table and loop over it, calling setIcon with style()->standardIcon. The .cpp therefore includes QStyle and utility. The tooltips and shortcuts (Print, Save, Open) and the separators now have to live in the form. setModal(true) is dropped from the constructor, so modality probably has to be set in the form; exec() runs it modally either way. The scroll area's dark background role also needs a home in the form or in code, and the code that places view_ inside the scroll area must use whatever name the form gives that widget. The connect calls stay as they are because the member names are unchanged.

A test should construct the preview and check several things. Every action needs a non-null icon and the same tooltip as before. PageLabel and ZoomLabel should read "Страница 1 из 1" and "Масштаб 100 %". The zoom and page actions should still drive ZoomToFit and SetZoomPercent.